Cancelling an interface ends its dynamic session unconditionally, even while an execution is running on the images that session painted. Cancelling should then be refused with a message, so an execution never has its images handed back or altered mid-run.

Right now InterfaceCancel checks only that the cancelled interface is the one DynamicMode holds, then calls DynamicMode::Exit. Nothing asks whether an execution is using the session's images. Exiting gives those images back to the state they were in before the session, so doing it during a run would change pixels the execution is painting. Other places already get their refusals from the new UseGate: execution, saving, mask changes and interface work. Cancel should follow the same path. It should not rebuild the check out of RunningExecutions and DynamicTargets inline.

I restructure it with an early return for a foreign interface, so that one is never refused. For our own interface I call UseGate::RefuseSessionEnd("cancel the interface") before Exit. If it throws, the session stays as it is. I still need to confirm how callers report that error, since they probably need to wrap the call. A test should show that cancel during a run throws and leaves DynamicMode active, and that cancel when nothing is running exits normally.